Every change of control between machines now reads the coarse clock and does the charging arithmetic, even though almost all changes happen within one tick of the coarse clock, where nothing gets charged. A run that calls a sub-machine per token pays this cost thousands of times for no effect. Changes of control within a tick should be nearly free when the ticker runs and no clock is installed. Time must still be charged to the right machine once the tick moves, and the totals must still add up to the run's elapsed time.

Today PassarControle returns early only when a machine hands control to itself. On every other change it calls AgoraGrossoEmDias, charges the time since MaquinaCobradaDesde to the previous machine when the reading moved forward, and stores the new reading. Within one tick that reading equals the last one, so the clock read and the compare are wasted. Since most changes of control fall within a tick, that waste is the common case. The ticker already publishes palavraRelogioGrosso. If I remember which word value the last charge came from, I can compare it to the word as it is now: a relaxed load and one compare. Only when they differ do I go to a noinline Cobrar. That keeps the hot inline path small and moves the conversion and the charge out of line.

The context needs a PalavraCobrada field with a sentinel the word never holds. I'll use INT64_MIN. Cobrar takes its reading from the word itself when the word is positive and no Relogio is installed. Otherwise it falls back to AgoraGrossoEmDias and stores the sentinel, so every later change still goes through Cobrar and an installed test clock or a stopped ticker keeps its current behavior. The rule against charging backwards or charging zero stays. Reiniciar has to reset the field, and InstalarRelogio too, because swapping the clock makes the cached word meaningless. The charge always uses MaquinaCobradaDesde, so skipping charges within a tick loses nothing. The elapsed time just lands at the next change after the word moves, with the machine that held control.

For the test I give the ExecucaoComMarcador fixture a 'd' transition where s sleeps 3 ms, then run 1000 'a', five 'd', 1000 'a', 'b' with the ticker running. s must be charged at least 5 ms. The combined m and s totals must stay within the measured elapsed time plus a small allowance. Together these show that the skipped charges neither drop time nor double it.